The group window ("Rehber Grubu") builds all of its widgets as soon as it is constructed, like the other secondary windows, even though most sessions never open it. Other windows, such as the new-group name window, also reach straight into its list widget to look up and insert group names. That ties them to its internals and would break if its widgets did not exist yet. I want the group window to set itself up only when first used. Other windows should check for, add and remove groups through it, not by touching its list, and keep today's messages and sorted order.

Right now TForm6 derives from QDialog, and its constructor creates the list, the in-use field and label, the five buttons and the status bar, and wires the signals. The widget pointers have no initialisers. selectedGroup hands back a QListWidgetItem pointer. TForm7's SpeedButton1Click calls lookupItem and addSorted directly on Form6->groupListBox. If the widgets are built lazily, any such outside call made before the window is first opened would dereference a pointer that was never set.

So I move TForm6 onto SecondaryWindow. The constructor keeps only the window properties, and the widget construction goes into buildWidgets. Every pointer defaults to nullptr, so "not built yet" can be tested. I also move the connects to the end, after every widget exists, and execute calls ensureBuilt first. I don't just rebuild on every access, because the list is the authority on which groups exist while the window is open and must not be recreated.

Other windows get a small surface instead of the widget. selectedGroup returns the name and is empty when nothing is selected. The item lookup becomes the private selectedItem, which returns nullptr on an unbuilt window. listsGroup answers false when the list is absent, so a query never forces a build. listGroup and groupRemoved do change state, so they call ensureBuilt. listGroup adds only when the group isn't already listed. groupRemoved shows "Kullanılan Grup Kayıtlar Olarak Atandı!" and puts DefaultGroup back when the removed group is the one in use. It then deletes the selected row if that row matches, and otherwise looks the row up by name. When lookupItem finds nothing, item(-1) gives nullptr, and deleting that is harmless. The header promises matching "in any letter case", so I still need to confirm that lookupItem compares without case. I also need to check where group deletion happens today and point it at groupRemoved.

TForm7 then uses listsGroup and listGroup. Tests should pin down that listsGroup is false and selectedGroup is empty before any build, that listGroup never duplicates and keeps the order sorted, and that removing the in-use group resets the field to the default group.